The schema command writes NOT NULL only for Yes/No columns. Columns that are marked Required in Access lose it, so the generated CREATE TABLE statements do not match mdb-schema's output. Required columns should come out NOT NULL. Replication ID columns should be typed the way mdb-schema types them.

Right now printTable appends " NOT NULL" only when the column type is Boolean, because that is all the column definition tells us. Access keeps the "Required" flag in the catalog's LvProp property blob, not in the table definition. So the fix belongs in the library: read that blob and set ColumnInfo::required from the column's "Required" property when it is a true Bool, and always for booleans. The schema writer then only tests c.required, with no type rules of its own. A damaged blob should drop the properties and keep the rest of the table info. I also drop the special Guid case in columnType so it falls through to jet::typeName. That probably lines the output up with mdb-schema, but typeName's string for Guid still needs a look.

A test should compare our CREATE TABLE lines with the stored mdb-schema output for each fixture. Before comparing, it should make a few adjustments. It rewrites mdbtools' "Memo/Hyperlink (255)" and "OLE (255)" to plain "Memo" and "OLE". It changes our "AutoNumber" to "Long Integer". It skips banner lines, blank lines and our index lines. Matching on the NOT NULL suffixes then pins down the Required handling.